Each fee window's round-trip test (Grenzfeststellung, Gebäude, Bauland, Anlagen, Zerlegung) spells out its own copy of the same save-and-reopen check, and the copies have drifted apart. Some check the table before saving, some after. Some never check that only one tagged table remains. Grenzfeststellung never compares the table written on the second OK at all. All five should verify the same complete round trip.

Today each round-trip test records the window's state, clicks CommandEnde, saves and reopens, loads the window again on the table, and compares. The details differ. Bauland reads its table after reopening, while Anlagen and Gebäude read it before. Gebäude never asserts that `taggedTables` holds exactly one table. The Grenzfeststellung test builds two vectors by hand and blanks the combo entry in place. It also never compares the written table. I want one helper in the fixture, templated on the window type and a state-capturing callable. It takes the window index used by `laden` and the table tag. It reads the table right after the first OK and before `speichernUndNeuÖffnen`, then checks that the reopened state matches, the rewritten table is identical, it is still the only table with that tag, and the log is empty.

I'm passing the state as a callable rather than a field list because the windows capture different things. Zerlegung depends on `p.klasse`. Grenzfeststellung keeps the combo text or `mskBoden` depending on `klassifizierung`, and also records `Art()`. Folding `Art()` into the state replaces its separate equality check. Zerlegung's `tabelle()` helper becomes unused and goes. The indices are 0, 1, 2, 3 and 4 for Grenzfeststellung, Gebäude, Anlagen, Bauland and Zerlegung.